When several conversions are allowed to run at once, the batch starts as many as the setting permits, whatever their size. Heavy jobs, such as several 4K sources to AV1, can then use more memory than the machine has. The number of runs going side by side should stay within the memory that is available, while a single run is always allowed to go.

Today ParallelBatch::startNext hands out the next row whenever a slot is free. It returns -1 only when the batch is stopped or held, when every slot is busy, or when no row is left, so only the simultaneous count limits how many runs go together. I am giving each Row a memory figure in bytes, its peak, and the constructor a memoryBudget that defaults to 0, meaning no limit. The batch keeps runningMemory_. startNext adds the row's memory when it starts the row, finish subtracts it, and a row that would push the total past the budget waits. I check the budget only when running_ > 0. That way the first row always starts, even if it alone exceeds the budget, and the batch cannot stall. Rows still start in list order, so a large row at the head blocks smaller ones behind it. I accept that, because it keeps the ordering guarantee waitingRow relies on.

The caller has to fill in each row's estimate and work out the budget from the memory that is available. ConversionRun probably does this through an injectable figure so tests can fix the value. A test should show that with a small budget the 4K AV1 rows run one at a time, and that with a large budget all three start together.